Rebuilding a key file is slow and memory-hungry. Today the whole file is assembled in memory, written out in one go, and then flushed, so the flush waits on everything at the end. Large files should rebuild streaming, a stretch of pages at a time, with disk writes already under way before the final flush. Either the old or the new key file must still survive a crash.

The key file build is moving to a page writer. It appends pages to a bounded buffer and writes each full stretch to the temporary file as it goes, so the file is no longer built as one in-memory image. For the later flush to be cheap, I want the system to begin writing each stretch as soon as it is handed over. I'm adding OsFile::startWriteback around sync_file_range with SYNC_FILE_RANGE_WRITE. It is purely a hint: it ignores errors and makes no durability promise, and the header comment says so. Durability still comes from flush(). Here I only need the call to compile on this platform and not fail the build.

Since the builder now writes its own temporary file and can no longer go through replaceFile, the rename-then-flush-folder step has to be reachable on its own. I'm pulling it out of replaceFile as renameDurably, which renames and then calls flushFolder on the target's folder, plus a small removeFile for cleanup. replaceFile then uses both, and its behaviour stays the same: on any failure, including a failed rename, it removes the temporary and returns the status. A path with no slash still flushes an empty folder string, as before. Tests should check that replaceFile still leaves the old file intact on failure, and that a build through the new path ends with no temporary file left behind.